Loading forms spends more time than it should in the form text scanner. Every form read from a resource or from a string is first copied whole into the parser, even though resource data stays put for the module's lifetime. Blanks, names and quoted text are then examined one character at a time with several comparisons each, and a string that has no '+' after it gets its trailing blanks scanned twice. Large forms should load noticeably faster, and text the caller keeps alive should be readable in place. Tokens, line and column numbers and error messages must stay exactly as they are.

The parser holds its input in FOwnedText, with FText viewing it, so every caller has to hand over a String. InitInheritedComponent builds that String from resource bytes, and ComponentFromText copies a String it already has. SkipBlanks checks each character against a chain of comparisons. The identifier loop calls AtEnd and IsIdentChar once per character. ReadString appends quoted text to FToken.Str one character at a time. After each piece it saves FPos, FLine and FLineStart, skips blanks to look for a '+', and restores all three when there is none, so the next token skips the same blanks again.

I want a second constructor that takes a std::string_view and borrows it. The caller must keep the text alive and unchanged while the parser lives. The byte order mark handling moves into a shared Start() so both constructors behave the same. TReader gets a matching pointer-and-size constructor. ComponentFromText and the resource path switch to it, since both buffers outlive the reader. I am keeping the owning constructor because other callers probably still rely on the parser keeping the text.

For the scanning I will use a 256-entry table of character classes: identifier start, identifier character, blank, and the characters that end a quoted run. A single table look-up answers each question. I index it by the byte as unsigned char, so bytes of 128 and above fall on zero entries. That matches the old signed comparisons, which also rejected them. The blank set stays space, tab, CR, FF, VT and newline, and newline still advances FLine and sets FLineStart. Inside quotes I search for the next quote, CR or LF and append that whole run at once. If the search stops at the end of the text or at a line break, I raise "unterminated string" at the opening quote's line and column, as now. A doubled quote adds one quote and the run continues. The dotted-name rule keeps its meaning: a '.' counts only when an identifier start follows it. The old code got that by Peek(1) returning '\0' past the end; now an explicit bounds check does it.

The save-and-restore in ReadString I drop rather than make cheaper. Now ReadString takes the token's start and records FToken.Text before it skips the blanks. The token text then still ends at the last quote or character code, and not after the whitespace. When no '+' follows, the parser just stays past the blanks. Next starts by skipping blanks, so it finds nothing more to skip, and FLine and FLineStart are already right for the following token. I still need to check that nothing else reads FPos right after a string token expecting to sit just after the closing quote. Anything that does would now see a later position.

Little else has to change: the header gets the new constructor, ReadString's parameter and Start(), and TReader gets its constructor. The caller of ReadString in Next no longer sets the token text itself.

Tests should cover a doubled quote inside text, and an unterminated string ending at a line break and at the end of the text, each reporting the opening quote's position. They should cover pieces joined by '+' across lines, mixed with #nn and #$hh codes. A string token followed by blanks and a newline should end its text at the quote, and the next token should get the right line and column. A CRLF file, a dotted name ending in a '.' with no name after it, and a BOM read through both constructors should give the same tokens as before.